When two gateway instances share one database, both can recheck timed-out messages. Only the one holding the database's lease should make further provider calls. Today the timed-out recheck runs even after that gateway has lost the lease.

There is a second problem. Suppose a message was marked by an earlier holder. Its request may still reach the provider later than our normal "never received" window allows. The new holder can then judge it unsent too early and send it twice.

The recheck should stop once the lease is lost, and should wait long enough on inherited marks.

Right now CheckTimedOutMessages loads the timed-out list from the store and walks it with one m_policy for every message. For each message it may ask the provider, then calls DecideRecheck. The lease never comes into it. The engine only checks mayWork before the pass starts, but a pass can outlive the lease: a gateway can stall mid-loop while another instance takes over. So at the top of each message's try block I check c.lease.MayCall() and return PassEnd::LeaseLost. I check per message rather than once at entry because every iteration can make a provider call.

For inherited marks, I read c.lease.HolderSince() once before the loop. If the message's SendDate is earlier than that, the send came from a previous holder. Its request could still have been in flight until that lease ended, and could have reached the provider as late as the call time-outs allow. For such messages I copy the policy and raise neverReceivedAfterSec to at least InheritedMarkSettleSec() using std::max, so a larger configured value stays as it is. I keep this adjustment per message instead of changing m_policy, so this holder's own marks keep the normal window.

An invalid HolderSince or SendDate leaves the policy unchanged. One thing I have not worked out yet: the listing query still filters with the base window, so whether an inherited mark is fully held back depends on what DecideRecheck does with the raised threshold. That needs a look.

Tests should pin down four things. The pass ends with LeaseLost before any provider call once MayCall turns false. An inherited mark inside the settle time is not sent again. A mark made under the current holder keeps the base window. The cycle table treats a recheck LeaseLost as changing nothing.